When the programmer reads a byte from the transmitter, it takes whatever byte arrives first as the reply, even a stray byte that was already on its way before the request went out. The read then comes back with the wrong value and nothing marks it as disturbed. Also, a transmitter that never answers leaves the operator staring at a frozen wait with no explanation. Bytes that arrive sooner than the line could carry a reply should not count as the reply. A silent transmitter should be named to the operator. The wait should still go on until they disconnect.

Right now `Conversazione::leggi` sends 'R' and the address and then awaits `porta_.leggi_carattere()` with no bounds. The first byte in the buffer becomes the value. `scrivi` works the same way with `attendi_conferma()`, except that its wait is bounded by `Timer1`. A leftover byte from an earlier exchange, or noise, can therefore land in the buffer as the reply. The read-back check would then compare against garbage. The `disturbata_` flag only covers other cases and misses this one.

At 2400 baud a byte takes a known time on the wire. A two-byte request plus a one-byte reply cannot complete before now plus three byte times. I'll move `tempo_byte_ms` into `PortaSeriale` and have the port compute that earliest moment, minus a small clock margin, before it sends. The port drops any byte that arrives before that moment and counts it. `leggi` then marks itself disturbed when that count is non-zero, and it keeps waiting for the real reply. `scrivi` gets the same bound for a three-byte request. Throwing on an early byte would also be possible, but it would make a noisy line fail outright. Counting lets the existing disturbed-read logic decide what to do. The margin keeps a reply that comes exactly as early as the line allows from being dropped.

For silence, I'll first wait with the port's timeout. If that returns empty while the port is still open, I'll show a note saying the transmitter is mute, wait again without a bound, and clear the note once the wait ends. If the port closes, the result is empty and `leggi` still throws the closed-port error. That means `Conversazione` needs the window, so its constructor changes. Call sites like `programma` will build it from the context instead. In `scrivi_blocco` the caught port error also has to tell the window that the port fault was reported. That hook probably needs checking on the window side.

Tests should cover several cases. A byte that arrives before the earliest time is dropped and makes the read disturbed, and the next byte is returned. A reply right at the earliest time is accepted. A timeout with the port open shows the note and then clears it. Closing the port during either wait still throws.